Each time a table's field list is read, the connection runs a table_info pragma that SQLite has to prepare anew, even when the table's definition has not changed. Batches that look up the same table over and over repeat this work. A table's columns should be read once and reused until the schema changes, and any change to a definition must still be picked up.

Today ReadFields acquires "SELECT name, type FROM pragma_table_info(?1)", binds the table name, steps through the rows, and builds both the fields and the optional declared list straight from ColumnText. The statement goes back to the idle pool, but by the header's account SQLite prepares this pragma anew each time, so pooling does not help. I want the connection to keep each table's names and declared types, in declaration order. The cache has to stay valid as definitions change. I key it on PRAGMA schema_version, which every change of a definition counts. Whenever the version differs from the stored one, the whole map is cleared. If the version cannot be read, I keep nothing and read the columns every time. That way the old behaviour remains the fallback.

ColumnText has to move next to the connection and be declared in its header, because both places now use it. ReadFields becomes a loop over the cached pairs and keeps its NUL check in front. A missing table gives an empty entry. That is correct and can be cached too, since creating the table moves the version.

A test should check three things. Repeated calls return the same columns. After an ALTER TABLE ADD COLUMN, the new column appears. After a table is created under a name that was missing before, its columns appear.